When the largest value in a table's id column is not a usable whole number, asking for the next id misbehaves. Text like "abc" or an oversized number escapes as a standard-library exception instead of a database error. "12abc" or 7.5 is quietly truncated. The value 2147483647 overflows. Tables written by other programs can hold such values, so they should be reported as database faults that callers already handle.

Today NextTableID builds the max() query and reads the result through QueryFirstValue as a string. An empty string gives 1. Otherwise std::stoll parses the string, the result is cast to int, and one is added. stoll accepts a leading number and ignores the rest, so "12abc" becomes 12 and the text of 7.5 becomes 7. It throws std::invalid_argument or std::out_of_range for "abc" or "99999999999999999999", and neither of those is a db::Error. The cast and the +1 can also overflow. An empty text value probably looks just like NULL and yields 1.

I prepare and step the statement myself so I can see the column's real type. NULL, or no row, still gives 1. An Integer is taken as it is. Text counts only if std::from_chars consumes all of it and the text is not empty, which keeps '41' working. Anything else is rejected, including floats, even whole ones like 7.0. So are negative ids and anything at or above INT_MAX, so the +1 always fits. Every rejection throws db::Error with SQLITE_MISMATCH and names the column, the table and the value, so callers see it like any other database fault. A test should cover "abc", "12abc", "", 7.5, the 20-digit text and 2147483647 each throwing, and '41' giving 42.